When a user entry is sent to the Trash and its user folder is deleted afterwards, restoring the entry does not put it back where it came from. It probably lands in a folder with no name. Restoring should instead make the folder again under its old name, put the entry in it, and tell the user that the folder was made again. If that fails, it should say why.

In cMainDialog::restoreTrashed, when no existing folder matches the entry's folder and the target is not a store, the code sets folder to {{}, Keys::TopText}. It treats every case the same way. That fits a trashed folder item, which is rebuilt on its own. For a plain entry, though, the empty path carries no name, so the entry probably goes into a nameless folder. I will keep that branch only for items where entry.item.folder is set. For entries I add a new branch. It takes the last part of entry.folderPath after the backslash as the name and calls to.addFolder. It then reads Trash::foldersOf(to) again to find the folder whose fullPath equals entry.folderPath. Looking the folder up again, rather than building a Folder value by hand, means I use exactly what the store now holds.

If the lookup fails, I add a note and return false. The note uses made.why when addFolder gave a reason, and otherwise says the entry could not be restored because its folder is gone. If the lookup succeeds, I add the note "The folder %1 was made again for '%2'.". The store branches stay as they are. The test should cover the whole path. It writes Mine/Mail, deletes the entry, then deletes the folder, then restores "Mail   from Mine" from the Trash. It checks that the URL is back, that userFolderNames is only "Mine", and that exactly one box shows the remade-folder message.